Two single-line if statements in RefDecoder cram the condition and its body onto one line. One of them also has a multi-line else right after it. They are hard to read and do not match the usual formatting. Split them so the body sits on its own line, with no change in behavior.

In the RefDecoder constructor, the check after ucnv_open reads "if (U_FAILURE(e)) icu_ = nullptr;" on one line, and then a braced else block follows across several lines. That mix makes it easy to misread which branch owns what. In the decode loop, the surrogate-pair line joins a high surrogate with the next code unit into one char32_t. It puts a long condition and a long arithmetic expression on a single line. Both look like the formatter's one-line-if style was bypassed.

I am only moving each body onto its own indented line. I am not adding braces, because the rest of the file probably uses unbraced single-statement bodies, and braces would make the change larger. Token order stays the same, so the buf[++i] increment and the U_FAILURE branch behave exactly as before. No test change is needed. The existing decoding tests just need to keep passing, and a formatter check should accept the result.